The comments in the date and base64 decoding helpers are wrong or unclear. The reference-date constant is described as seconds although it holds milliseconds. The out-of-range check on decoded dates has no stated reason. The note about non-Latin-1 input sits after the call it explains. The comments should describe the code accurately, with no change in behaviour.

The constant `referenceDateMs` holds 978307200000, the offset in milliseconds to 2001-01-01 UTC, and `dateFromSeconds` adds it to a millisecond count. The comment above it still says "Seconds", which invites a wrong fix such as multiplying by 1000 again. The check `std::fabs(ms) > 1e17` in `dateFromSeconds` looks arbitrary without context. Its purpose is that `qint64(ms)` is only defined when the double fits in 64 bits, and 1e17 is far past any real date while staying well inside that range, even after adding the reference offset. I want a short comment that says so, so nobody loosens the bound or removes it.

In `base64`, the note about `toLatin1` is placed after the decode and phrased in the conditional. I am moving it above the call and stating it directly: characters outside Latin-1 become '?', and `AbortOnBase64DecodingErrors` rejects '?' like any other stray character. None of this touches logic, so no test has to change. A test that checks non-Latin-1 text is rejected as base64 would fit the comment, but whether one exists still needs a look.